When hosts are checked side by side, a check that cannot even be attempted says nothing about why. The clearest case is ping failing for lack of an ICMP socket: the reason is lost, and only the single monitor-thread probe set ever reports it. Such reasons should be reported for parallel checks too, from the monitor thread and in host-list order, like every other message.

Today SystemProbes has a second constructor taking only the config, meant for checks that run beside others. It has no report callback because it does not run on the monitor thread, so report_ stays empty. The ping failure message, "Unable to ping …", is guarded on report_, which means these sets drop it silently. Simply handing them the report callback would fire it from a worker thread, and the messages would come out of list order, probably racing with the monitor's own output.

So I let the parallel constructor take the report too, with a flag that holds messages back. A small say() helper either calls report_ directly or queues a closure that captures the callback and the text. takeHeldReports() swaps out the queue. HostProbes gets a virtual takeHeldReports() returning an empty list by default. runProbe collects the held reports into the result, and applyResult runs them on the monitor thread, but not when a result is CutShort, because a cancelled check should stay silent. makeSystemComponents has to pass report into makeProbes. FakeProbes needs a holdReports switch so that a test can confirm the held reports appear in list order even when checks finish in a different order, and that a cut-short check drops them.